The provisioning lock files live under the system root and are open to anyone. They are created readable by every user, and since flock works on any open descriptor, any local user can open one, take the lock, and stall every provisioning run. The path to the lock folder is also followed as plain text, so only the final file is kept from being a link; the folders above it are never checked. I want lock files that only root can open, including ones left behind by earlier versions, reached only through folders that no other user can change.

Today `FlockLocks` is built with the finished lock folder path from `lock_folder(system_root_from_environment())`. `open` checks the name, makes the folders with `make_folders` at 0755, and opens `folder_/name.lock` read-only with `O_CREAT | O_NOFOLLOW` at 0644. It then uses `fstat` to insist on a regular file. `O_NOFOLLOW` covers only the last component. Every folder on the way is resolved by the kernel from a string, so a link or a swapped folder above the file would go unnoticed. And 0644 lets anyone hold the lock.

The registry code is already moving to descriptor-based helpers: `open_trusted_folder`, `open_folder_beneath` and `open_file_beneath`. They walk one component at a time, follow no link, require each folder to be owned by root or the caller and not writable by others, and refuse anything that is not a regular file. I'll use the same helpers here rather than keep the string path and lstat each component, because that would leave a gap between the checks and the open. So the class keeps the root, not the folder. It opens the root as trusted, then the lock folder beneath it with creation at 0755. That needs a relative path constant next to the registry's, probably `lock_folder_beneath_root` in the system paths header. The file is then opened beneath that folder with `O_CREAT` at 0600. The helper now does the regular-file check, so my own `S_ISREG` test goes. The factory passes `system_root_from_environment()` directly.

Lock files left behind by earlier versions at 0644 keep their mode, because `O_CREAT` does not change an existing file. So after `fstat`, any group or other bits trigger an `fchmod` to 0600. Name validation, including the stripping of `Local\\`, stays as it is.

Tests should check that:
- a new lock is 0600;
- an existing 0644 file is tightened;
- a link anywhere in the path fails;
- a folder writable by others fails with EPERM;
- a FIFO in place of the lock fails with EINVAL without blocking.